The clear benchmark fills its test database with its own hand-written SQLite insert loop. It opens the file, prepares an insert into the internet table, formats dates and times, and commits. That generator is probably repeated in other benchmarks, so the synthetic usage data can drift between them and every copy has to be kept in step by hand. I want the clear benchmark to get its rows from the shared bench helpers. It should keep the same mix of rows: about four in five belong to "ann", the rest are spread over numbered users, and the total is rows plus a quarter.

Right now `fill` calls `store::createDatabase` and then drives sqlite3 by hand. It opens the file read-write and wraps everything in BEGIN/COMMIT. It prepares "insert into internet values (?, ?, ?, ?, ?)" and loops over rows + rows / 4 indices. Each row gets a user name: "ann" unless i % 5 == 4, otherwise "user%03zu" of i % 50. It also gets a date, a value, and two time strings, all derived from i. The open, begin, prepare, insert and commit calls go through the local `check`, while the binds, reset, finalize and close do not. The row shape is not specific to this benchmark. Only the choice of user per index is what the clear benchmark actually cares about.

I plan to move row generation into a common header beside Timing.h, as UsageRows.h. It exposes `bench::fillUsageRows(path, count, userFor)` and a `bench::numberedUser(n)` helper that produces the same "userNNN" form. Then `fill` only creates the database and passes a lambda choosing the user: "ann" when i % 5 != 4, otherwise `numberedUser(i % 50)`. The lambda returns std::string, so I need <string>. I could have kept the loop and pulled out only the formatting, but the transaction, the prepared statement and the error checks are exactly what every benchmark duplicates. Passing a per-index user callback keeps the one varying part local.

The shared helper has to reproduce the same date, value and time formulas. If it doesn't, the benchmark data set changes and timings stop being comparable. It also needs its own error handling, because the local `check` stays here for other uses. `check` and the sqlite3.h include are still used elsewhere in this file, so they remain. The other benchmarks that carry a similar loop should probably move to the helper too, but that needs a look.

For verification, I'll run a small fill and compare it against the old generator. The row count should be rows + rows / 4. Four in five rows should belong to "ann", and only "user000" to "user049" should appear otherwise. The column values should match for the same indices, and `freshCopy` should still operate on a fully committed file.